FFmpeg's own messages bypass our logging completely. They are printed straight to stderr in FFmpeg's raw form: unescaped control bytes, no length limit, a "[name @ 0x…]" prefix that exposes a pointer, and fragments from different threads mixed into one line. A message FFmpeg repeats every frame also floods the output and ignores a game's log budget.

FFmpeg output should reach the program's log instead, and nothing should go to stderr. Each message should keep its severity, name its source without an address, and be escaped and cut like any other outside text. Each message should form one whole line per thread. Messages below FFmpeg's own log level should be dropped, and the thread's log meter should still apply.

Right now the plugin entry only checks `accept_plugin_host` and returns the table, and `open_sound` only builds an `FfmpegMemStream` and loads the data. Nothing replaces FFmpeg's logging callback. So anything the demuxer or decoder says goes through FFmpeg's default callback, which writes to stderr. That output skips our log levels, our escaping of outside text, and our per-frame meter. It is easy to trigger: a WAV header claiming nine channels will probably make FFmpeg complain, and that text lands on the terminal unfiltered.

I want a small module, `backends/audio/ffmpeg_log.h`, with a `route_ffmpeg_log()` that installs our callback through `av_log_set_callback`. The plugin entry calls it once the host is accepted. `open_sound` calls it too, so any path that opens a sound is covered. That means the call has to be idempotent, probably guarded so it installs only once.

Silencing FFmpeg with a lower log level would be simpler, but it throws away the one clue we get when a file is refused. Forwarding FFmpeg's formatted line unchanged is not enough either: I also have to handle the fragments.

A custom callback takes over several jobs the default one did.
- **Level filter:** it must check the message level against `av_log_get_level()` itself, so debug chatter stays out.
- **Level mapping:** FFmpeg levels map to `LogLevel`, at least error, warning and info.
- **Source name:** the name comes from the context's `AVClass` item name, written as "[name]" without the pointer. A null context gets no bracket.
- **Line assembly:** FFmpeg often builds one line from several calls, none but the last ending in a newline. The default callback keeps shared state for this, so concurrent decoders interleave. I'll keep a `thread_local` buffer, append each piece, and emit only when a newline arrives. Each thread then produces whole lines of its own.

The text then goes through the same escape-and-cut path as other outside text. A newline inside a message becomes the visible "\n", an escape byte becomes "\x1b", and long payloads are cut near `kLoggableTextBytes`. The line goes out with an "ffmpeg: " prefix through the normal log call. That way a `ScopedLogMeter` set on the thread, such as a game's `GameLogBudget`, limits it like any other line. A pending fragment with no trailing newline at thread exit still needs a decision: flushing it or dropping it are both defensible.

The test should pin all of this down and prove nothing reaches stderr. I'll redirect stderr to a memfd, save and restore the old descriptor, and at the end read it back and expect zero bytes. I also need to restore FFmpeg's log level afterwards so other tests are unaffected. Inside a `LogCapture` the test will:
- load a nine-channel WAV and expect a line beginning "ffmpeg: [";
- log a hostile string of a newline, a colour escape and 5000 'x's at error level, and expect the escaped form, bounded length, and no raw newline or ESC in any ffmpeg line;
- split "in " and "pieces\n" across two calls and expect the joined warning "ffmpeg: in pieces";
- log a debug message that must not appear;
- run four threads each logging 50 two-piece lines, and expect exactly 200 "ffmpeg: thread" lines, each containing " line ";
- log "every frame" across five frames under a metered `GameLogBudget`, and expect it exactly once.

Every ffmpeg line must also lack " @ 0x".